When two desks open the same new employee at once, a version-10 database can end up with that employee's rights for one function stored twice or three times. There can also be rights rows with no employee or no function. Such rows make it unclear which grant applies, and nothing stops new duplicates from appearing. The schema upgrade should merge each employee's rows for a function into one row that grants whatever any of them granted, and drop orphan rows. Afterwards the database itself should refuse a second row for a function and a row missing either field.

Today TB_RIGHT in a version-10 database has nothing that makes USER_ID and FUNCTION_NAME unique together, and neither column is required. Two clients opening a new employee can both write his rights, and IDs taken as the maximum plus one can leave the sequence behind the stored IDs. The result is several rows for one employee and function, plus stray rows without an employee or a function. The fix belongs in the upgrade path: a new schema version whose step cleans the table and then adds the constraints, so that every later write is checked by the database and not only by the program.

Merging has to follow a few rules. The key is the employee and the function name. OBJECT_TYPE is not part of the key, so a '树节点' row folds into the '命令按钮' row for the same function. The survivor is the row with the lowest ID and keeps its own object type. Each flag on the survivor becomes 1 if any row in the group has 1. Otherwise it stays 0 when some row has 0, and stays NULL only when every row has NULL. A stray value like 2 is not a grant, so 0 and 2 merge to 0. I don't want to normalise NULL to 0 during the upgrade. That would quietly rewrite rows the upgrade has no reason to touch, and the expected final metadata should decide whether the columns become required.

Name comparison needs care. Firebird compares strings ignoring trailing spaces, so '本单位 ' and '本单位' collide under a unique key. The merge must group them the same way the constraint will, or adding the constraint fails partway through the upgrade. Grouping with ordinary equality in SQL, not with exact byte comparison in the program, keeps the two consistent. Rows whose USER_ID or FUNCTION_NAME is NULL are deleted outright before the NOT NULL constraints go on. They belong to no one, and there is nothing useful to merge them into.

The sequence also has to move. Since duplicates were created with maximum-plus-one IDs, the generator may sit below the highest stored ID. After the cleanup I'll restart it at the maximum ID, so the next insert gets an ID after every stored one. Failed inserts may consume values, which is fine as long as new IDs stay above 520 in the test.

Beyond the upgrade step, a few other things need to change. The program's schema version goes up. The schema created for a fresh database must match what the upgrade produces, because the test compares metadata with FNewest. Code that writes rights probably needs a look too. It should cope with a unique-key error, or better, avoid the maximum-plus-one IDs that let two desks collide.

The test builds a version-10 database and seeds it with duplicates for one employee under differing object types. It adds a trailing-space variant, NULL and odd flag values, orphan rows, and a high ID left unmerged. It then checks the upgrade result, the version, and metadata equal to the newest schema. It checks the exact surviving rows and flags. Inserts or updates that would duplicate a key, including the trailing-space case, must fail with the unique-key code, and NULL employee or function must be refused. A new row must receive an ID greater than 520.